The invoice screen can be closed while an invoice command, such as an e-invoice send, status check or preview, is still running. Closing it then pulls the screen out from under the running work. The screen should refuse to close until the command finishes. E-invoice commands also need the screen to turn off its e-invoice buttons and to move focus to the recipient-label box. Integrator error text should read the same wherever it is shown.

Right now `KomutCalistir` saves if needed and then calls `komutuYurut`. `AdvGlowButton1Click` does the same for the preview. Neither marks the screen as busy, so a close request arriving while the SOAP calls run, for example from a message box's event loop, can destroy the form mid-command. I'll give the screen a `komutCalisiyor_` member and set it with a `QScopedValueRollback<bool>` around both dispatch paths. That way it resets even when the command throws, and nested runs restore the outer value instead of clearing it too early. The close handler still needs a look so that it actually honours this member. The rollback is placed after the `Kaydet()` check, so only the command itself counts as running.

The new e-invoice command code drives the screen through interface methods. I'll add `EFaturaDugmeleriniKapat`, which disables BitBtn10, BitBtn11 and BitBtn12 through `KomutAcKapa`. I'll also add `AliciEtiketineOdaklan`, which focuses `DBComboBox1` only if it exists, hence the QComboBox include. The "X hatası oluştu" text is now built by `ESoapHatasi::KullaniciMesaji`, so `komutuYurut` calls that instead of concatenating the string itself. A test should cover three things. A close attempt while a command runs, including one that throws, must be refused, and close must work again afterwards. The three buttons must end up disabled. The error message text must not change.